Every chunk libcurl reports to the FTP client's debug trace is copied into a byte array, including the file data of each transfer, although only the command dialogue is ever used. Large transfers pay for copies that nobody reads. Only the dialogue should be copied. A failed login should also report honestly whether the password went out in clear.

Handle::trace builds a QByteArray from data and size before it looks at the info type. Only CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN feed traceOut and traceIn, and CURLINFO_TEXT is checked only for the "Connected to " prefix. So the copy should happen inside those two header branches. The text check can compare the raw buffer with memcmp after confirming size is at least 13, the length of that prefix, so short messages are never read past their end. That needs <cstring>. Data chunks then fall through every branch without an allocation. A test should drive a sizeable transfer and confirm that the dialogue trace is unchanged and that the detection of a new control connection still resets tlsNow.

In the failure path of login(), after close(), m_passwordInClear is forced to false whenever certificateChanged or certificateUntrusted is set, and is otherwise left alone. That overwrites what the client recorded during the attempt with a value taken from the certificate outcome. I want the flag to keep whatever was recorded. I still need to check where m_passwordInClear is set, and whether close() touches it, so I can be sure the recorded value is right in the certificate cases. A test should pin the flag's value after a login that fails on an untrusted or changed certificate.